The sim window's awaiting-chasers count is checked against a tally that the main form keeps beside the session. It should come from the session's own per-hour replay record. Then what the window shows agrees with what the replay and the score use, and a reset clears it.

The SimWindow clock-and-advance test reads m.LastCounts.Awaiting to check the StatAwait label. The chaser tallies now live in the session's replay record, one entry per hour, starting with the hour the first advance started from. A helper such as TallyAtLastHour(replay) returns the last hour's counts and returns empty counts when no hours have been recorded, for example after ResetSessionState. Keeping a separate copy on the form risks drift, because a reset or a cut-short advance could leave the stored copy stale. Asking the replay for the tally keeps one source of truth.

In this test I include products/replay.h and compare the label against TallyAtLastHour(m.State().Replay).Awaiting. The form's label code probably needs the same switch, so that it reads from the replay too. Whether LastCounts still has other users needs a look. The advance tests elsewhere pin down the helper itself: it starts empty, matches the last advance's counts, and is empty again after a reset.